The adaptive palette can only choose entries freely. Users want to pass a palette file as a list of colours, such as a device's or a brand's swatches, and have the chosen entries taken from it. Text palettes like GIMP, JASC and hex lists should load as such lists, not only as fixed palettes.

This header already declares ReadPalette, FormatFitsName and EncodePalette, which deal with palettes as fixed tables. A list to choose from is a different thing. It can hold more colours than a palette has entries, and it only needs the colours in file order as 0x00RRGGBB. The diffusion input is gaining a pointer and a count for such a list, with the count capped by a shared limit. So I am declaring a reader beside ReadPalette that accepts every format ReadPalette knows, plus the text formats, up to kMaxListColours (4096). I am not stretching ReadPalette itself, because its callers probably expect a table-sized result.

On failure the reader returns false and leaves `colours` empty. That covers a malformed file, an empty one, and one with more than the limit. Tests should pin all three. They should also check that a list of exactly 4096 colours is accepted, that file order is kept, and that the zName flag behaves the same way it does for ReadPalette.